The main-window benchmark on the 1,000,000-transaction server builds its own stage: it starts the databases, loads and shows the stamping window, and tears everything down again, code that other window benchmarks need too. That set-up should be shared instead of copied into each benchmark. Also, the stamping comparison is not like for like. The raw-SQLite floor stamps every row inside a single transaction, while the window commits rows the way it really works. The floor should do the same work, with each row's update committed on its own, so the reported ratio means something.

Today `Stage` owns `folder` and a `std::unique_ptr<frmStamp> window`. Its constructor calls `common::StartUp("sqlite:" + folder, folder)`, then makes the window, checks `Load()`, shows it and pumps `QApplication::processEvents()`. Its destructor resets the window, closes the databases and resets `UtilityConnection`. Only after that start-up does it do what is specific to this benchmark: pick a CIP number and type holding about one percent of the rows, tick "stamped", choose find-by and type, and fill the text box. A group-window benchmark is coming with its own start-up and shutdown, and more window benchmarks will follow. Repeating this block each time risks the copies drifting apart, so it belongs in one shared base.

I'll make `Stage` derive from a shared main-window stage, constructed from `context.demoServer(kRows)`. The base takes over the start-up, the window, showing it and the cleanup. `Stage` keeps only its own picking and field set-up and still reaches `window->...` through the base. The fields `folder` and `window` and the destructor go away. So do the includes for `<QApplication>` and `<memory>`, which only the moved code used. One thing to check is whether the base passes the same second argument to `StartUp` as today (the server folder) or some other work folder. It probably should not change what the benchmark measures. I inherit rather than hold the base as a member so that `window` reads the same in every call site.

The second problem is in `stamping`. The floor is built with `raw.stampInOneTransaction(keys, "202612")`, which is much cheaper than committing per row. The window's stamping probably commits each row separately, so the ratio we report flatters SQLite. `RawSqlite` is gaining `stampEachCommitted`, which prepares one UPDATE and runs it for each key, each run committed on its own. Using it in the floor makes both sides pay the same per-row commit cost. The list and count reads in the floor stay as they are.

To verify, the benchmark should still start, find at least `atLeast` rows for the chosen CIP and type, stamp them and report. The timed work must not include the start-up the base now performs. After the stage is destroyed, the databases must be closed so that the next benchmark can open the server again.